A long chain of divisions in Oracle SQL, such as forty or more `/` in a row, fails when run on SQLite. Meanwhile, equally long chains of `||`, `+` and GREATEST arguments already run. Division chains should run too, with Oracle's results. A quotient stays whole while every step divides exactly, and a zero divisor anywhere in the chain still raises ORA-01476.

Today the Writer turns every `/` into `call_args("ORA_DIV", e.args)`, and ORA_DIV is registered with exactly two arguments. So a / b / c becomes nested calls, ORA_DIV(ORA_DIV(a, b), c), and the nesting deepens with every operator. SQLite's parser only takes about 30 nested calls, so a long chain breaks. Concatenation already avoids this by flattening into one grouped call. I do the same for division: I collect the left-leaning `/` operands into one list and emit ORA_DIV(a, b, c, ...). Division is not associative, so I only flatten down the left side and keep a parenthesised right operand as a single operand. SQLite also caps a function call at 127 arguments. When the list is longer than kMostArguments, the leading operands go into an inner call of their own, which keeps the left-to-right order.

ORA_DIV then has to accept two or more arguments and fold them left to right. It keeps an int64 as long as each divisor is an INTEGER that divides it exactly and is not -1, and it falls back to a double after that. A zero divisor at any position still throws. Tests should cover 40 and 150 divisions, 8/2/2 staying integer while 7/2/2 gives 1.75, 1/(1/4) giving 4.0, and a zero in the middle of a chain throwing.